Closing a crusade that was created in this run but never got a record currently throws ProgramEnd from inside the close itself, so the program always ends. That is right when the user is exiting. It is wrong when they are only switching to another crusade, such as a recent file or a new crusade like the current one. Closing should delete the empty crusade and report that it did, and each caller should decide whether to end the program.

Today CloseCrusade has two jobs. It writes the ini, settings, member and zip files of a loaded crusade. For a crusade made in this run with no records, it shows the "Exit Fennick" critical warning, deletes that crusade's own files and the ini, and then throws ProgramEnd. Because of the throw, no caller can go on to load another crusade once the empty one is gone. The recent-file handler does not work around this. I want CloseCrusade to return bool, true when it deleted the new empty crusade. The exit paths, CloseDown and RefillEmptyView, then throw ProgramEnd themselves. Commands that open or create another crusade ignore the result and carry on. I'm not adding a flag parameter, because the return value keeps the choice at the call site. The same split gives me SaveCrusadeFiles, which saves without ever deleting.

The tests pin down the result. The new empty crusade returns true, still shows the warning, and leaves only unrelated files in the data folder. An existing empty crusade is never deleted and returns false. Every other caller of CloseCrusade still needs checking so none of them silently drops the old exit.